When a credit note is built line by line, an invoice line on VAT indicator 7 has no correct way to be credited. This is a non-billable negative line, such as an advance that was taken off the invoice. Its amount is typed positive like any other amount, so it gets credited as a positive sum. The note's total then comes out wrong, and the line's remaining balance is off. The line should be credited as the negative of what it took off. Its amount should still be typed and shown positive in the detail form.

Today `okClick` in `Tdetalle` stores `importe` and `precioUnitario` exactly as `importe_tecleado` parses them. Every typed amount is positive, so an indicator-7 line is credited as a positive amount. Take an invoice of 1000 at 22% with a 150 advance taken back. Crediting both lines then adds the advance instead of subtracting it, and the note does not come to the 1070 owed. The fix I want is small and keeps the user's view unchanged. In `okClick` I multiply both stored values by a sign of -1 when `e.indicador == 7`. Whole-document credits stay at 0 as they are now. When an existing credit line is loaded back in `cargo_form_credito`, I show `precioUnitario` and `importe` through `abs()`, so the form always shows what was typed. I prefer this to asking users to type a minus sign: every other amount is typed positive, and the sign follows from the indicator anyway.

Because stored credits for that line are now negative, the balance calculation in `doy_saldoDeLinea` must compare the size of what was credited against the line's base. It should take the absolute value of the credited amount when the line's indicator is 7. Otherwise a full credit would leave twice the amount "remaining". A test should credit the advance invoice line by line. It should check that the form shows 1000.00 and 150.00 with indicators 3 and 7, that the note totals 1070.00, and that the advance line has nothing left to credit.